Plausible sensor reports are put on the display exactly as received, so "+4", "0150", "-0" or ".50" show up as the Celsius text. The display should always write the temperature as a plain number. The check on displayed texts should hold every output to that.

The `displayText` predicate accepts "NO SENSOR", or a "<celsius>'C ; <fahrenheit>'F" text. For the second form, the Celsius part only has to pass `TSensorReading::IsPlausible` and the Fahrenheit part has to parse as a whole number. That lets a raw form such as "+4'C" or "0150'C" through, because any plausible spelling passes. The reading is now turned into a canonical number before it reaches the conversion. A plus sign, leading zeros, trailing zeros, a bare leading dot and negative zero should therefore never appear on the display again, and the predicate has to say so.

I require the Celsius text to equal `TSensorReading::AsNumber` of itself. I do not write a second normaliser in the test. Asking the same function keeps the notion of "written as a number" in one place. If the test had its own normaliser, it could drift from the real one and flag outputs that are correct. The Fahrenheit check stays as it is.

The cases to pin down are "-0" and "-0.000" becoming "0", ".50" becoming "0.5", "-.5" becoming "-0.5", and "021.500" becoming "21.5". The explicit readings table covers them. The predicate probably guards a broader run over arbitrary reports, which still needs a look.